When picking a background picture from a file, the file dialog's filter labels repeat the patterns. The description already carries its own parenthesised patterns, and a second parenthesised group is appended after it. "JPEG (*.jpg)" becomes "JPEG (*.jpg) (*.jpg)", and the "all files" entry shows a semicolon/comma list followed by the real list. The labels should appear once, cleanly.

FileDialogFilter turns a "description|patterns|..." string such as BackgroundPictureFilter into the ";;"-separated form a file dialog takes. It appends the patterns in parentheses after each description. But the descriptions in that filter already end in their own parenthesised patterns, like "JPEG (*.jpg)" or the "すべてのﾌｧｲﾙ (*.bmp;*.png;...)" entry with its mix of semicolons and commas. So the dialog shows both groups. I want each description stripped of its own trailing parentheses before the patterns, as written with spaces, are appended. The raw filter strings can stay as they are, since they probably also feed other consumers in the "|" format. I'll update the comment on FileDialogFilter to say this.

The edge cases are entries with no space before the parenthesis, such as "Gif(*.gif)" and "PNG(*.png)", and descriptions with no parentheses at all. The test in BackgroundPicture should pin down the exact prefix: "すべてのﾌｧｲﾙ (*.bmp *.png *.emf *.wmf *.jpg *.gif);;JPEG (*.jpg);;".